Applying metadata edits to many selected takes is slow. Each take is loaded, edited and written on its own, so every take pays its own waits for the disk, and a selection of dozens of takes with many mono files each drags. The Apply should write the selected takes together so they share those waits. It should keep each take's own name template when several are edited, still rename files per take, and still report takes that could not be saved.

Today ApplyMetadataChanges loops over the selection and calls SaveMetadata once per take. It passes that take's path and records the returned new take root in changedNames. Around each call it sets m_CtrlProgressBar_SaveMetadata to i*100/n and then to (i+1)*100/n. The same loop gathers the cleaned day folders into refreshedDays. Because SaveMetadata handles one take at a time, every take's chunk write waits on the disk separately. I am changing SaveMetadata to take a list of paths and return one result per path, empty when no rename happened. It loads and edits takes in groups and writes each group through QSoundPerform::UpdateiXMLChunks. Renames then run take by take, and failures go into m_lczUnsavedTakes.

In ApplyMetadataChanges I only collect the paths and days in the loop, then make a single call and assign its list to changedNames. The progress bar moves into SaveMetadata, after each group. The template stays -1 when multi, so each take keeps its own. The benchmark also calls the list form. A test should check that the results line up index for index with the input paths, with empty entries for takes not renamed. It should also check that a take that fails to write is named in m_lczUnsavedTakes and not renamed.